When a party member falls and its spirit leaves the fight with it, the spirit does not really fade. Its figure turns into a black silhouette that darkens the ground where it stood, and at the end of the fade-out nothing keeps it off screen: it can come back whole, or leave its shadow on the ground. The fade-in has the same problem and grows out of a dark tint instead of the role itself. Fades should show the role's own picture growing more or less see-through. A role that has faded out should stay completely undrawn, shadow included, until its status returns it to the field.

Today `FadeOutRoleFrame` draws the wait frame, and the second act's frame if there is one, in `kModeTint`. All three channels get the clamped `fadeLevel`, which runs from 0 down to -32. A tint leaves the frame's shape but not its colours, so a fading role turns into a dark figure over the ground instead of thinning away. The fade-in works the same way: the current test pins its first call to `tintRed == -32`, which is the darkest silhouette. In `DrawRoleWait` the shadow is drawn at full `ShadowDark` no matter what the body is doing. The existing odd-level test expects `fadeLevel` to be back at 0 once the fade ends, so after a fade-out the role is probably drawn whole again on the next frame.

My fix is to draw the role's own frame in the alpha mode, with an alpha that follows the fade level. Level 0 gives alpha 16, which draws the frame plainly. Level -32 gives nothing, and halving the distance from the bottom covers the steps in between. I am choosing this over a brighter tint or a mix of the two, because any tint only ever darkens. A see-through blend keeps most of the ground under the faded frame, and that is what a player reads as fading.

The fade-out also has to stop at the bottom and stay there. `fadeLevel` should sit at `kFadeBottom`, and from then on the fade-out draws nothing and reports that it is finished. The frame count stays (start+32+1)/2, so starting from an odd level must also land exactly on -32. `DrawRoleWait` then needs an early return for a role that carries the fade-out status and whose level is at the bottom. Without it, the shadow and extras would still appear after the body has gone. The spirit whose bearer falls (status 0x5008) and a member gone into its guard both take this path.

The shadow lies under the lower part of the frame, so a fully dark shadow would show through a half-transparent body. I will scale `ShadowDark` by the same alpha the body uses, taken from `fadeLevel` during a fade-out or from `fadeInLevel` during a fade-in. That brings -6 down to 0 as the body disappears. A fade-in that has not yet started, with `fadeInLevel` above 0, needs care so that it does not read as whole too early.

Coming back must also work. Since the level now stays negative after a fade-out, `ClearRoleStatusBits` should reset `fadeLevel` to 0 whenever it clears the targeted bit. A negative level only ever belongs to the fade-out, so a later fade starts again from the whole frame, and the role is visible as soon as its status clears.

For tests, I will rewrite the odd-level case. It should end at -32, and one more call should return 1 and record no draws. The fade-in test should check that every draw is the role sprite in mode 20, with alpha rising from 1 to 15 and never going down. A new scenario will set up a spirit on member 1, bound to member 0 through `gBattleStart.spiritFlags`, then kill member 0 and run `BookDefeat`. On a grey screen, for 16 frames, the alpha should never rise and the shadow tint should never darken. The body pixel should keep at least 15 in its red or green channel. After that, nothing should be drawn, and the body and shadow pixels should stay grey. Clearing 0x4000|0x8|0x1000 should then show the red or green frame again. The test should reset `spiritFlags` at the end so it does not leak into other tests.